When a selection list named with -s@ is missing, the extractor reports "Can't find file" straight away. A real OpenFile with OF_PROMPT would first ask the user to put the file in place, with Retry or Cancel. The program should show a "File Not Found" box naming the full path and try again on Retry. On Cancel, or at the end of input, it should give the usual error and exit with status 1. Separately, -c should open the Configure dialog first. It should show the factor given by -m, and the letters it prints beside controls should press those controls.

Today our OpenFile treats OF_PROMPT as a no-op; the header even says a missing file "just fails". So when the selection code opens a list file that is not there, the user sees only "[ERROR] Can't find file:  nolist.txt" with no chance to supply it. I want OpenFile itself to loop: attempt the open once, and if it failed for a reason a prompt can mend, show a Retry/Cancel box titled "File Not Found". That box reads "Cannot find <path>." followed by "Put it in place and choose Retry, or choose Cancel." It repeats until the open succeeds or the user declines. Doing it inside OpenFile rather than in the selection code means every OF_PROMPT caller gets the behaviour, the way the flag promises.

The reasons worth prompting for are DOS errors 2, 3 and 15: file, path, or drive missing. A sharing or access failure would not be mended by the user. The prompt must not apply with OF_PARSE, OF_DELETE or OF_CREATE. A subtle point is the name: a failed attempt overwrites szPathName in the record. So a retry must reopen the name first given, not whatever the failed attempt left behind, and with OF_REOPEN the name has to be copied before the record is cleared. I split the single attempt into its own helper that copies the name before it clears the record. On Cancel I restore both the last error and record->nErrCode, since MessageBox may disturb them and the caller's own error message depends on them. The box shows the full path when the record has one, which gives "c:\nolist.txt" while the error line still uses the bare name.

In the end-to-end tests, the missing-list case now expects the box before the error and a status of 1. Supplying "r\n" must produce the box twice, because "r" chooses Retry and end of input then counts as Cancel. The selection unit test switches from capturing stderr to the test driver's output, so it can feed "retry\ncancel\n" and see the same two boxes. The list file's missing entry is respelled in mixed case; I need to check the unmatched-name report against that spelling. The wildcard table also gains a case for "a?.txt" against "a.txt", since '?' must never stand for the dot.

For -c, the test should pin down that the Configure dialog comes up first and shows the -m factor in edit 104. A single character gives its value less '0' in 16 bits, so "-m/" shows 65535. Digits are capped, so "-m1234" shows 999. Then, with TEST1.XML already present, typing "o" must tick "[o] Overwrite Existing Files" and "ok" must close the dialog. Extraction must then replace the file (76 bytes) without any "File Exists" box, and exit with status 0.

Mnemonics need one correction alongside this. Picture buttons whose template caption is the placeholder "Button" currently get a letter from the word on their picture; Alt+X pressed Exit in #2002. They should have none: Exit, Add and Abort must ignore their letters, plain or with Alt. Add A&ll keeps 'L' and presses control 107. The existing mnemonic test drops its Alt+X expectation accordingly.